The tables that record which sounds and effects the game requests by name in its own code are out of date. The panel slide sound, the level-lost sound, the artefact-collected sound and the artefact dust effect are now used, but none of them is listed. Anything that relies on these tables to find or check resources would miss them. They should be listed alongside the existing entries.

This file keeps fixed name tables. kProgramSamples holds the samples the program plays by name, such as "WindowFade", "LevelComplete" and "SunStart". kProgramEffects holds the effects it draws by name, such as "StatBoom1" and "ArtefactFlame1". They sit next to the sound folder constant and the other lookup tables. The store work, which makes Match3::LowestBonusPrice read the store's last computed minimum price instead of returning 0, comes with new feedback. A panel slides in, the lost level gets its own sound, collecting an artefact plays a sound, and an "ArtDustMy" effect is drawn. None of these names is in the tables yet. I am not sure what the "My" suffix means, but the string has to match the resource exactly.

The fix is to append "PanelSlide", "LevelLost" and "ArtefactCollected" to the samples and "ArtDustMy" to the effects. This keeps the tables the single place where these names are recorded, which is better than letting the call sites ask for resources the tables never mention. I still need to check that each name matches its file under the sound folder and its effect definition, including case. I also need to confirm that whatever reads these tables, probably a preload or check step, handles the longer arrays without a hard-coded count. A test should resolve every entry in both tables to a real resource, so a misspelled name fails early instead of failing silently when it is played.